Today the budget configuration carries only a single typed BDI percentage. There is no way to enter the BDI by its terms, such as indirect costs, profit and the individual taxes, in the way the TCU 2622/2013 ruling expects. There is also nowhere to record who signs the printed budget: the responsible person, CREA, ART and place. I want both of these to be entered in the configuration, saved with it, reloaded from it and kept in the default configuration. When terms are entered, the BDI should follow from them. Saving a configuration should also not silently overwrite unrelated files the program reads.

At present SetBdi trims the typed text and turns commas into points before storing it in edtBdi. The save paths, SalvaConfiguracao and SalvarValoresComoPadrao, write the configuration by passing sgcf, a name, edit14 and edtBdi separately to ConfigurationFileBytes. Opening a file or loading the default restores the grid, the base date, the recorded BDI and the name. Nothing records a breakdown of the BDI or a signature, so both of them would have to be retyped every session.

The file format and the configuration struct now carry a BDI composition and a signature. That means the save calls should pass the whole BudgetConfiguration instead of growing a longer argument list. ConfigurationFileBytes(cfg, name) can then work out the composition itself through ComposedBdi. On load, ShowBdiComposition fills the term boxes from content.composition, and the BDI shown follows from it when a composition is present. After that the signature is copied over, and this happens in both OpenConfiguration and LoadDefaultConfiguration.

For typing a term, I factor the existing trim-and-point logic into a local PointText helper. SetBdi and the new SetBdiTerm both use it. SetBdiTerm ignores indices outside 0 to kBdiTerms and stores the text. It then tries to recompose the BDI. The awkward case is a term the user is in the middle of typing, like "1." or something invalid. ComposedBdi throws ConversionError for a term that does not parse, or that is negative or not finite. Throwing on each keystroke would be hostile, so I catch the error there and leave edtBdi unchanged. The error comes back later, when pricing or saving calls ComposedBdi again and names the bad term. When every term is blank, ComposedBdi returns nothing, and the typed BDI stays in charge. Signature fields go through SignatureFieldText, which turns ';', tabs and line breaks into spaces and trims the result. This keeps the key=value;… encoding intact.

Two further needs come along with this. First, the dialog probably loads the default configuration every time its tab is shown, which would throw away terms and a signature the user has just typed. I add a loaded flag that is set by both load paths. LoadDefaultConfigurationOnce only loads the default when nothing has been loaded yet. The callers that show the tab still need a look so they can switch to it. Second, "Salvar Configuração" now goes through ChooseOutputFile. It allows only the current configuration (Label3) or the default path as targets that may be replaced, so the save cannot land on other files the program reads. Giving this its own prompt rule, rather than using raw ChooseSaveFile, keeps the policy in one shared place.

One edge case in the base-date handling on default load stays as it is: a date that came from a report still wins over the default's. The composition also overrides edtBdi on load, while recordedBdi is still assigned first, so a file without a composition keeps its typed BDI.

Tests should cover several things. A configuration with terms and a signature should round-trip through save and open and come back with the same terms, BDI and signature. A half-typed or invalid term in SetBdiTerm should leave edtBdi unchanged and throw nothing. An out-of-range term index should do nothing. Clearing every term should let the BDI typed through SetBdi stand. LoadDefaultConfigurationOnce should not overwrite edits after the first load. A signature field containing ';' should be stored with a space in its place.